The port list offers only the plain simulator. There is no way to pick a simulated Corvan interface that sits in front of the simulator, so the Corvan path cannot be exercised without real hardware. I want a separate Corvan simulator entry in the port list that opens a working simulated link.

QtPortProvider::scanPorts sorts the real serial port names and then appends SimulatorPortName. makePort lazily creates a shared simulator_ with MakeDefaultSimulator and wraps it in MakeSimulatorPort. Any other name gets a QtSerialPort. Nothing routes to a Corvan interface. I'll append CorvanSimulatorPortName after the simulator entry. In makePort, for that name, I'll make sure simulator_ exists, lazily build corvan_ from it with MakeDefaultCorvanInterface, and open it through MakeSimLinePort. That way both entries share one simulated device instead of two diverging ones.

SimulatorPort now holds a SimLine rather than a Simulator, so the Corvan interface can be used as a line without a second port class. The provider header needs a corvan_ member. The exact shared-pointer type it holds, and whether the Corvan interface is a SimLine, still need checking in the header. Tests should pin down three things: the new name appears after the simulator name in scanPorts, opening it returns a usable port, and both ports share one simulator_.